The card number that the library returns is shown on screen as it arrives. Control characters and Unicode format characters in it can reorder the text, move the caret or break the list's line. For example: a right-to-left override, a line separator, CR/LF, TAB, BEL, BS, ESC or DEL. Each such character should be shown as a visible replacement character. Printable text, including Chinese, must stay as it is.

Today CardNumberText decodes the bytes through the code page and cuts the result at the first NUL, stepping by Utf8Length. It then returns that prefix unchanged. Malformed UTF-8 is already handled by WellFormed. Well-formed sequences that are controls or format characters still pass straight through to the window, where they act on the display instead of being shown. My plan is to pass the cut string through a filter, TextOnly, kept in its own header. The filter replaces each C0/C1 control, DEL and format character (bidi overrides, line and paragraph separators) with U+FFFD. To classify a sequence it needs the code point, so I'm adding CodePoint next to WellFormedLength. CodePoint takes one sequence that WellFormedLength has already checked. It masks the lead byte by length and folds in six bits from each continuation byte.

Each offending character becomes one U+FFFD, so CR LF turns into two. An escape sequence keeps its printable tail, as in "[2J". A lone lead byte directly before a control must still give one replacement for the bad byte and one for the control. Printable Chinese must come through unchanged. The tests should cover these cases in both CP936 and UTF-8.